The simulated driver's DSD tone is far too expensive to produce. Every callback runs the delta-sigma modulator once per one-bit sample for every channel, on the driver thread. At DSD rates this takes real CPU time on exactly the thread whose timing we are trying to imitate. Runs against the simulated device then measure the simulator as much as the recorder. The tone output should stay a continuous modulated sine at the current gain, with no seam where it repeats, while costing little more per callback than copying bytes. A gain change must still take effect.

Today `fillDsdTone` builds each output byte bit by bit. It calls `modulate` on `m_dsdTable[m_phase] * m_gain` and advances `m_phase` around the table for every one of the `samples / 8 * 8` samples. The tone is periodic and the gain rarely changes, so nearly all of that work produces the same bits again and again. My plan is to modulate one table's worth of bits once per gain and then replay the bytes with `memcpy`. The replay may need two copies per call when it wraps. I prefer this to making `modulate` cheaper: the modulator stays as it is, and the per-callback cost drops to a copy.

Replaying whole bytes needs a table length in samples that is a multiple of 8. `periodLength(rate, frequency)` gives no such guarantee. For DSD, in `prepare`, I multiply the length by `8 / gcd(length, 8)`, the smallest whole number of periods that reaches a byte boundary, so the sine table fills to that length. I size the bit store to `length / 8`. I set the cached gain to NaN so that the first fill always modulates, since NaN compares unequal to any gain. I still need to check that the sine table really ends up exactly `length` long, because the modulation pass indexes it directly.

The modulation has to make the looped stream sound like a continuous one. A modulator starting from arbitrary state would leave a glitch where the table wraps. So I run two passes over the table and keep only the second. The first pass lets the modulator settle into the tone at this gain, and the second then ends in a state that leads back into its own start. The replay position stays in `m_phase`, in samples, as `at * 8`, and is always byte-aligned. A burst that interrupts the tone leaves it untouched, just as it leaves the tone's phase. Callers asking for a `samples` count that is not a multiple of 8 still get only whole bytes, as before.

A test should check several things. The tone bytes should repeat with a period of exactly the byte-table length. Consecutive fills should join seamlessly across a wrap, including a request longer than the table. A different gain should produce different bits, while an unchanged gain should reuse them. It should also check a rate and tone frequency whose period is not a multiple of 8 samples.